The application context header sits at the top level, and almost every module includes it just to reach one or two facilities. Glint and AI access code is therefore bound to the whole application. Each module should depend only on what it uses, and the context header should live with the commands layer.

Today the start-up header includes "app_context.h" from the top level. The same header is pulled into the Glint attempt runner, the shortcut handlers, the UIA worker services and the AI access connect and sync code, which all take an AppContext&. Those modules only need a platform, a marker or service access. Because of that, the context header has become a hub everything depends on. I am moving it under commands/ and giving Glint and AI access narrower handles, Assist and ServiceAccess. ManagedStates and ServiceConfig then need their namespaces, support:: and ai_access::, at their call sites, such as the test apps and run_app.

The start-up steps still need the full context, so this header only changes its include path. register_managed_states, though, now builds Glint steps that hold `app` by reference. A caller that destroys the AppContext before its states would leave those steps with a dangling reference. Declaring the states member before the AppContext in the test fixtures gives the opposite order, so I am recording the requirement in the comment. A test should check that register_managed_states still registers the states in their fixed order. It should also check that the Glint steps work through both UiaWorkerStart modes.